When the newest active sector of the RAI store cannot hold an item, the allocator checks every older active sector in turn before it formats a new one. As the store fills, many of those allocations end up walking the whole list only to find that nothing fits. Such allocations should not pay for that walk. Placement must not change: an item still goes to the newest sector that has room, and an older sector with room is still used before a fresh sector is formatted.

Today takeFromActive starts at activeHead and follows next through every active sector, taking the first one whose free is at least the requested words. When none fits, frai_store_alloc gets a free sector and makes it the new head. With a long active list and items too big for what the older sectors have left, each of these allocations walks the whole list.

I plan to keep a bound in StoreCtx on the free words of every active sector behind the head. Taking words only lowers a sector's free, so the bound stays an upper bound. If the head has no room and the bound is below the request, there is nothing to walk. When a walk does run and fails, I set the bound to the largest free it saw. When frai_store_alloc pushes a new head, the old head's free joins the sectors behind it, so the bound becomes the larger of the two. I also move the bookkeeping for a take into a small helper, so the head path and the walk path share it. I prefer this to keeping sectors ordered by free space, which would change placement and cost more to maintain. Edge cases are an empty list and a bound that starts at zero. Whether any other path raises an active sector's free or reorders the list still needs a look, because the bound would then be wrong.

A test should pin down placement: an older sector takes an item when the newest cannot but the older one can. It should also check item addresses and that formatCount counts only the sectors really needed.